When saving favourites fails on closing the Preferiti form, the user is not told; the dialog just returns as rejected, so the changes are lost without notice. Errors from the form's actions that are not standard exceptions escape the handler unreported. Any failure should give the user a message, and a failed save should say that the favourites were not saved.

Today `Esegui` catches only `std::exception` and shows `e.what()` in an error box. Anything else thrown escapes it, and `AggiornaAzioni` is then skipped. In `done`, a failing save sets `ok` to false, keeps the exception in `m_Errore` for the caller to log, and rejects the dialog. The user sees the form close with nothing saved and no explanation. I'll catch everything in `Esegui` and pass `std::current_exception()` to a single helper, `MostraErrore`. It rethrows the pointer, takes `what()` when there is one, and falls back to "?" otherwise. It takes an optional premise, translated through `TraduciTesto` with `NomeFormPreferiti` and placed before the reason. `done` calls it with "Preferiti non salvati" while still storing `m_Errore`, because the caller probably logs it.

The reason can be database text or a path containing angle brackets. The message box therefore needs to show plain text. `CasellaMessaggio` is being set to `Qt::PlainText`, and a test checks that markup-like text appears exactly as written. The new premise string probably needs a translation entry.